Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, one long declaration runs past the column limit, and trailing comments don't line up. Bring these files in line with the formatter so the format check passes and future diffs stay clean, with no change in behaviour.

In this file, the include of "render/mesh_build_common.h" sits before "models/model_mesh.h", which breaks the sorted order the formatter expects inside that include block. In Model3_MeshArraysUVs, the `materials` initializer is broken after the `=` and then runs long on its second line. The formatter wants the `std::min<int>` call to start on the first line and its second argument to be aligned under the first. These are cosmetic fixes only. The clamp against `mesh->Materials.size()` and `KZ_Lib::Clamped(m->MaterialCount, m->Materials.size())` stays exactly the same.

I'm fixing the same problems in the other files rather than only this one. Another model mesh source has the same include swap. A steady-frame test has unsorted includes and trailing comments that are no longer in column. Reordering includes could in principle expose a header that depends on an earlier include, so a full build is the real check here. Beyond that, the existing tests should pass unchanged, and the formatter's check mode should report no remaining differences.